The GUI tests cannot answer a folder dialog, so the new Output Folder command, which lets users send the MIDI file and other outputs to a chosen folder, has no way to be tested. Its "Choose a Folder..." path needs an automated test that picks a given folder.

The test harness can already answer a file dialog: ChooseFile has its own OnInvoked working against the GTK dialog. There is nothing like it for wxDirDialog, yet the Output Folder handler now opens one after the message box. So I need a ChooseFolder expectation for wxTEST_DIALOG that takes a path. Its OnInvoked must make the native chooser actually hold that folder, because the GTK folder dialog only hands over its path when the user accepts. Returning wxID_OK alone would leave GetPath empty or stale.

My approach is to take the dialog's GTK handle as a GtkFileChooser and call gtk_file_chooser_select_filename. The chooser reads the parent folder asynchronously, so I use PumpUntil, with a 5s limit, until gtk_file_chooser_get_filename matches the path, freeing each string it returns. If that never happens, EXPECT_TRUE fails with the folder named. Then I send GTK_RESPONSE_ACCEPT and return wxID_OK. The output-folder test should check that picking another folder moves the converted MIDI file there.